When a balance list has more rows than an Excel worksheet can hold, exporting the balance workbook should not produce a broken or truncated file. It should fail cleanly, leave no partial file behind, and report which balance is too large, in German.

Right now writeBalanceWorkbook creates the worksheets and then calls writeSheet for every BalanceList without checking its size. A list whose rows go past LXW_ROW_MAX cannot be written correctly. The rows per sheet are the title rows, the two headings, one row per record and one per code group, so I estimate 12 plus items plus groups and compare that with LXW_ROW_MAX before writing each sheet. Checking up front is simpler than trying to detect row errors halfway through writeSheet. When the check fails I close the workbook, remove the file, set the error using textsOf(list.kind).title, and return false.

Testing this means building a list that exceeds the limit, which needs balance tables in a temporary folder. The workbook tests and the window tests both set up that folder themselves, so I'm moving that setup into a shared BalanceFolderTest fixture. A test should check that the result is false, that no file remains, and what the error message says.